Lander products from the raw feed come in with every model's frame given as ROVER_NAV_FRAME. They therefore get the MSL/Mars 2020 ground at 0.0 m instead of Phoenix's or InSight's ground, which puts the ground plane in the wrong place for monocular ranging. A lander should be recognised from its product's title no matter which frame the record states.

Right now GroundOfProductFrame checks the frame string first. Only when the frame is "LANDER_FRAME" does it decode the title, look for a "Phnx" camera name or a PHOENIX or INSIGHT mission, and return PhoenixGround() or the InSight ground with no depth. A raw-feed record that says "ROVER_NAV_FRAME" for an InSight or Phoenix model never reaches that check, so it gets {0.0, "MSL or Mars 2020"}. The frame field can't be trusted for landers, but the product name can.

So I move the lander checks ahead of the frame checks and run them for every frame. The other option would be to add a lander check inside the ROVER_NAV_FRAME branch, but that would keep tying lander detection to the frame again. A rover title shouldn't decode as a lander or carry a "Phnx" camera, so rovers should still fall through to their frame, though DecodeLanderProductName probably deserves a look to make sure it rejects rover names. A "LANDER_FRAME" record whose title decodes as no known lander now falls to the generic fallback, which names the vehicle after the frame. That gives the same result as before. The header comment needs updating to say landers go by title and rovers by frame. A test should pin down that the InSight title with "ROVER_NAV_FRAME" has no depthM.